When someone edits Stellarium's config.ini by hand, they can put a line like "telescopes/1 = 0" or "shortcuts/actionAdd_Solar_Hour = 9" above the first section header. Stellarium reads that line as a key of that section. Today, removing a key or a whole section from the file leaves such lines in place, so the unwanted setting stays in effect. Removing a key or section should also remove these top-level "section/key" lines. Lines whose value Stellarium ignores should go too. The rest of the file should stay as it was.

Right now Remove collects the key's lines with KeyLines, which only looks inside the section's header parts. It erases them back to front and calls KeepApart after each erase. RemoveSection likewise walks from FirstHeader to each next header. Entries already knows that a "section/key" key above the first header belongs to that section, but neither removal looks at that area. I'll add a helper, TopLevelLines, that scans from the start of the file up to the first Section line. It takes a name predicate and returns the Key lines whose names pass it. It checks only the name, so a line whose value Stellarium ignores, such as an empty one, is caught as well.

Remove matches the exact name "section/key". RemoveSection matches the prefix "section/", which leaves "telescopesx/3" and "astro/telescopes/4" alone. Matching is case-sensitive, the same as the existing section handling, so "Telescopes/2" stays. Because the top-level lines all come before any section line, I can add KeyLines' result after them and the list is still in file order. The back-to-front erase with KeepApart moves into a shared RemoveLines. The returned flag should also count top-level removals. A file with no header at all works, because the scan then just runs to the end.

Tests should pin down:
- the exact matches, the case variants and the "Hours" near-miss;
- a "section/key" line below a header, which must stay;
- an empty value;
- CRLF endings;
- a line removed between a line ending in a bare CR and an empty line, where KeepApart must still insert a separator;
- a file with no headers.